The picture helper that measures the average brightness of a rectangle repeats the same per-channel summing and averaging that the difference helper already does. I want one place to hold that arithmetic so the two measurements cannot drift apart, without changing what any test measures.

Today Brightness walks the rectangle from x0,y0 up to but not including x1,y1. It indexes the picture by row with WindowWidth, adds the red, green and blue bytes of each pixel, and divides by three times the area. That is probably what Difference computes too, using the absolute gap per channel between two pictures. Against an all-black picture, every gap is just the channel value itself, because the channels are unsigned bytes. So I can make Brightness a call to Difference with a zero vector the same size as the picture, and drop its own loop.

Before relying on this, I still need to check that Difference takes the same rectangle bounds, indexes the same way and divides by the same 3 × area. Otherwise results would shift quietly. Building a full-size zero vector on every call costs some memory and time, which seems fine for a test helper. An empty rectangle divided by zero before; whatever Difference does in that case becomes the new behaviour. The tests that already use Brightness should pass unchanged. A check on a uniformly coloured region with a known mean would fix the expected value.